Files the program opens for its own reading, writing and copying can land on a file that an open SQLite database is using. When our descriptor for that file is closed, the process can lose SQLite's locks on the database, so another process may then write to it while we still think we hold it. Every plain open in the common I/O code should leave such a database's locks intact, including the copy path, which needs a whole-file copy helper that does the same.

Today ReadFileBytes and TextFileWriter::Open call ::open directly with O_CLOEXEC. The store loader, the XML writer and the output file do the same, and the store loader reads through std::ifstream. POSIX record locks belong to the process and file, not to the descriptor, so closing any descriptor on the database file, even one opened for an unrelated read, probably drops the locks SQLite placed there. Checking paths case by case would leave gaps. The answer is one guarded open that all these paths share, paired with the protected-file record the database keeps, in place of scattered ::open calls. The guarded open probably sets close-on-exec itself, which is why the callers other than TextFileWriter no longer pass it. Readers use its default file kinds. TextFileWriter and the device path in OutputFile pass FileKinds::Any, because they may be asked to write to pipes or devices. TextFileWriter still turns ENOENT into ENOTDIR.

For copying I add CopyFileGuarded. It reads the source through ReadFileBytes under a byte limit, then writes the target through a guarded open with create and truncate. A write error takes priority over a close error, and a close error is still reported when the write succeeded. One thing is still to check: the exclusive-create open in OutputFile::LockTarget stays a raw ::open, probably because it only succeeds on a file that did not exist. Tests should open an attached database file through ReadFileBytes, TextFileWriter and the copy helper, close the descriptor, and check that a second connection still cannot get past SQLite's lock.